When a wrong answer brings up the correction dialog, the dialog sits just below the answer field. On tasks with a picture, such as revealed dots or arrows on a number line, it often covers that picture, so the learner cannot compare the worked solution with what was drawn. The dialog should stay off the picture and still lie wholly on the screen. Tasks without a picture should place it as they do today. Separately, the answer check should simply report an answer as refused and leave the wording of any error message to the window.

PlaceCorrection puts the dialog 30 pixels below the answer field, with its left edge clamped to the screen and its height set to hintHeight + 100. It knows nothing about the task's picture, which is why it can land on top of it. I will add the picture's on-screen rectangle to CorrectionRequest and leave it empty for tasks without one. An empty QRect never intersects, so those tasks keep their old placement. Only pushing the dialog further down would not be enough, because near the bottom of the screen it would fall off. Instead, when the first placement overlaps the picture, I try four spots in turn: below, above, right and left of the picture, each with a small gap. In each spot I clamp the dialog along the other axis to the screen and accept the first one the screen fully contains. If none fits, for example with a huge picture on a small screen, I keep the original placement. The window then has to fill in the picture rectangle in screen coordinates, and that code still needs a look. The tests should cover an empty picture, each of the four fallbacks in order, and the case where nothing fits.

The refusal text is a separate issue. ConvertedAnswer::refusal() builds the German "kein gültiger Integerwert" message, and CheckAnswer copies it into feedback.refusal. I want a Refused outcome to carry no text. It should answer nothing, as an empty field does. cleanedText stays available for whoever shows a message. The unit tests should then compare cleanedText directly, including a number typed with its unit, and check that a refused answer leaves no word. The window must decide for itself whether to show an error box, and that probably needs its own tests.